Squaring is the most common constant integer power, but it goes through the same general handlers as every other exponent. The exponent is then only known at run time, so the per-value path cannot be specialised for it. Squaring should run through a path dedicated to n = 2, while results stay identical to the general power path.

Today the interpreter's PowIntA and PowIntM handlers call IntegerPower with ip->exponent, so n is a run-time value. In the NearestDouble mode IntegerPower only tries the exact NearestPower for n == 2 and otherwise falls back to CallPow. Since n is not a constant at the call site, the compiler probably cannot unroll the bit loop for the square. I want handlers that pass the literal 2, so that an inlined IntegerPower(x, 2) can fold. The alternative is to branch on the exponent inside PowInt, but that adds a test to every power. Because the op list is written once and expanded into both the enum and the handlers, adding SquareA and SquareM there keeps the two in sync.

The compiler has to pick the new ops when the constant exponent is 2. The block builder has to treat them like PowInt for operand selection and when mapping to BlockOp::PowInt. Keying that mapping on step.exponent != 0 probably relies on non-power steps keeping exponent 0, which still needs a look. IntegerPower can also get constant-exponent cases for 3 and 4. Tests should check that x^2 compiles to SquareA or SquareM in both operand forms and gives the same bits as the general path. They should also cover the case where NearestPower is unsure and falls back to CallPow.